Opening a very long list of documents with an application can take several starts of its program, and nothing can stop that once it begins. When the user quits partway, the remaining starts should not happen, and the caller should learn how many documents were already started.

Today OpenWith only forwards the bundle and its paths to launch, and launch forwards them to the launcher's openDocuments. The launcher already splits documents too many for one start into several starts, in their order, but unless a start fails it runs them all without checking back. A caller whose user quits in the middle has no way to halt the starts still to come. I give OpenWith a goOn callback, default empty so current callers keep working, and pass it through launch into Launcher::openDocuments. The launcher asks it before each start. If it answers false, the result is a new Stopped failure carrying documentsStarted. I prefer a callback to a cancel flag or to splitting the batches in the catalogue, because only the launcher knows where the start boundaries fall.

launchFailureText returns an empty string for Stopped, since a quit needs no message of its own. Probably callers showing the alert should skip it when the text is empty, and that still needs a look. Every Launcher implementation, including the Linux one and FakeLauncher, has to take the new parameter. A test with FakeLauncher's perStart should check three things: goOn is asked before each start, a false answer stops the rest with documentsStarted at the split point, and an empty goOn runs every start.